The analysis file written for an IVL run leaves out the spectral results, even when the run was calibrated from a measured spectrum. The window and the command line can show them, but the saved file cannot. When a spectrum is in use, the file's header should record that source, each pixel's points should carry an EQE column, and the figures table should gain the spectral figures. The figures table should also always include the extra per-pixel figures meant for papers. Saved files should be complete enough to report from without re-analysing the data.

Today `headerColumns` returns a fixed table with pixel area, K, dark current and test system. `pointColumns` writes V, J, L, CE and PE for each sweep. `figureColumns` writes the `Photometry::figureValues` columns after the first three. None of them looks at the spectral side of the `Header`, so a run calibrated from a spectrum is saved as if K had been typed in by hand, and the EQE and spectral figures are lost. The presenter now keeps a run-time spectral source next to the calibration, and the CLI already prints paper figures and spectral figures. The file writer is the one output that is out of step.

I'll have `headerColumns` build the table into a local and let `SpectralFigures::appendHeader` add the source's columns when `header.spectral` is set. In `pointColumns`, after each sweep's five columns, I append that sweep's EQE column using the area, the photometric calibration and the spectral calibration. `figureColumns` always calls `PaperFigures::appendColumns`, passing a pointer to the spectral calibration or null. That way the same paper figures appear with or without a spectrum, matching the CLI's `sc` pointer. It then calls `SpectralFigures::appendFigures` only when a spectrum is present. I reuse these helpers instead of formatting columns here, so the file, the window and the CLI share one definition.

Edge cases: without a spectrum, the header and point tables must stay exactly as before, and only the paper-figure columns change the figures table. Columns appended per sweep must line up with that sweep's V/J/L block, including unlit points. Tests should write a file with and without `header.spectral` and check the column titles, their count and order, and that unlit pixels give empty cells. The reader of these files probably needs a look so the new columns don't break it.